The error-log window still names its two button handlers after widget events (Command1_Click, Command2_Click). Anyone reading the class, or calling it from tests or other windows, has to look up which button does what. The handlers should carry names that say what they do, closing the window and showing the ranking, with behaviour left unchanged.

In RegistroErrori, the "CHIUDI FINESTRA" button is wired to Command1_Click, which only calls close(). The "mostra classifica" button is wired to Command2_Click. That handler calls sessione.soloClassifica(), builds a FinestraRisultato and shows it through servizi.modale. The names describe the widget and event, not the action, so the header needs comments to explain them. The same pattern runs through the other windows, which are being renamed together: FinestraIniziale, FinestraRisultato, FinestraEsercizio. So this window should follow suit.

I'll rename Command1_Click to chiudi and Command2_Click to mostraClassifica in both the header and the source, and update the two connect calls. The bodies stay as they are. The button objects keep their names and labels, because riga(disegno, "Command1") looks layout rows up by those strings, and tests probably find the buttons by them too. I still need to grep for any test or caller that invokes the old method names directly. A quick check should show that each button still triggers its action after the rename.